Today every script context the render extension sees gets the application's `app` channel and bound objects, whatever document it belongs to. That includes sub-frames and main frames showing content from other sites. Only documents of the application's own origins should get the bridge. Other origins' frames should get nothing, and each refused origin should be logged once. The decision has to follow the document's real origin, not its address, so that about:blank and srcdoc children of an app page still work. Local files opened by the app must keep working too.

Right now `ContextCreated` swaps the frame record's context, releasing the old one, and logs the page, frame and URL. It installs the console wrapper and then always calls `m_app->OnContextCreated`, which leads to `BindToJavascript`. Nothing asks whose document this is, so any frame that loads ends up with the bridge. The fix belongs here, where every context passes through, as a gate in front of that call. I keep the console wrapper for all contexts, because it only touches logging.

Judging by the frame URL is tempting, and the code nearly invites it, since `GetURL()` is already at hand for the log line. But it gives the wrong answer in exactly the cases that matter. about:blank and srcdoc frames inherit their creator's origin, while data: and sandboxed frames get an opaque "null". So I ask the document itself by evaluating `self.origin`. I do that in a separate, named script world that I create once and own in a member, so the page's own scripts cannot reach or redefine what I read. I also add `SecurityOriginOf` to the header.

There are a few edge cases. If no context comes back for that world, or the value is not a string, or it is empty, I treat the origin as "null". The engine keeps each local file in its own origin and calls it "null". A file: document can only have been opened by the app or by another local file, so when `location.protocol` is "file:" I report the origin as "file://". Opaque origins from data: or sandboxed frames stay "null". The origin also goes into the existing log line.

Elsewhere, `ClientApp` needs an `IsOwnOrigin` check against `m_env->appOrigins`. It logs the first refusal of each origin through a bounded first-sight set. `SetLocalTimeMap` also has to stop writing into a main frame that got no bridge. Tests should check that a cross-origin iframe gets no `app` object and that an about:blank child of an app page does. They should also check that a data: frame is refused, that a file: page is accepted when "file://" is in the list, and that a refused origin is logged only once.